Processors and bracket searches walk the whole token list even when it holds no token of the kind they look for. The list should be able to say quickly whether it holds any token of a given type. That answer must stay correct through adding, replacing and removing tokens, so work can be skipped early.

Today, finding out whether a list has, say, a word or a syntagma start means scanning it. Things like `scope<SyntStart, SyntEnd>` search for the enclosing pair token by token. So a list with no bracket of that kind is still walked to the end, only to come back with a null start. New passes such as the integer number extraction, and the mask walk in `forEachToken`, probably make this cost add up across the pipeline. I want the list to track which types it holds and answer `contains(type)` directly. `scope` can then return a null start at once when the opening kind is absent.

A single bit per type would be cheap, but a bit cannot be cleared safely when one of several tokens of that type goes. So I will probably keep a count per type, updated in every path that inserts, replaces or unlinks a token. `replace` matters most here, since it swaps one type for another. Bulk `removeAll` and destruction must also bring the counts back down.

The test should pin down several things. An empty list reports nothing. Both types show up after `addBefore` and `addAfter`. Replacing the only punctuation mark with a word drops `TT_PUNCTUATION_MARK`. `removeAll<Word>` clears `TT_WORD`. Finally, when no bracket is present, `scope` still gives a null start.